At a software renderer's low frame rate, a quick key tap or mouse click often goes down and comes back up between two frames. The input map then never sees it. A page toggle such as the radar key does nothing, and eject does nothing. Pressing a button again right after letting go is also missed. What is wanted: anything that went down between two frames counts as pressed for exactly one frame, and a held action touched by such a tap does not stay on afterwards. Two taps within one frame count as a single press. This matters because on slow machines the cockpit keys feel unreliable.

Today the input map's update works out held and pressed from the current device state. The device layer is changing so that each poll also keeps what went down during it, through keyWentDown and mouseButtonWentDown, and what went up and then down again, through keyPressedAgain and mouseButtonPressedAgain. These reset on the next poll, and key repeats do not count. My job in the input map tests is to pin down how the map uses those facts. The map code itself still needs a look to confirm how update combines them.

The rule I want is this. An action whose binding went down in the poll is pressed and held for that frame, even if the key is up again by now. On the next frame it is neither held nor pressed, so a tap of a held action such as throttle applies once and does not stick. A button that was held, let go and pressed again in one poll counts as pressed again while still held. Reading only the current state would lose the first case entirely. Edge-detecting against the previous frame's state would lose the second, because the button looks held in both frames.

For the test, I bind action 40 to scancode R on the keyboard and action 41 to the left mouse button. I script frames as lists of down and up steps and push them with pushKey and pushMouseButton. This needs a using-declaration for vftest::pushKey. The cases I check are:
- a key tap and a button tap in one frame: both pressed, then nothing on the next frame;
- two key taps in one frame: one press;
- a plain button press: held and pressed, then held only;
- up then down within a frame: held and pressed again;
- a release: nothing;
- a button tap: pressed once.

For the key, held, pressed and actionValue all follow the single pressed flag. For the button, held and pressed are checked separately, and each expectation carries the frame number.

Other parts move with this. The device test covers the went-down and pressed-again bookkeeping and the kFrameKeys cap on a flood of keys. The cockpit test checks that taps toggle the radar page once, lower the throttle by exactly one, and eject the pilot.